When the receive thread is held up, it takes packets late that actually arrived in time. Today the GVSP stream judges out-of-order packets against the time each packet is taken. That makes on-time late packets, and a block's own late leader, look too late, so they get rejected or a block is wrongly closed. The reorder window should be judged from when packets really arrived, so a slow thread no longer causes spurious drops.

Right now every reorder judgement compares m_nowMs, which is read once per batch, against a block's last packet time and checks the result against kReorderMs. This happens in Classify (passed in as `now`), in the leader-conflict check in GetPacketHeaderInfo, and in TrackPacket's asked-for check. If the thread falls behind, a whole queue of packets shares a late m_nowMs. A packet that came within the window then looks stale. Examine already treats silence the same way, trusting only an idle look that found nothing queued. I'll apply that idea here. I'll keep the time of the latest idle look and measure from it. Any packet taken after that moment arrived after it, so that moment is a safe lower bound on arrival time.

Classify's parameter becomes `idle`, and its header comment has to say what it means. The stored time needs a far-past default that is also restored in Clear, so that before any idle look the window is always met. Differences against that default must not overflow. The model checker needs the same change, tracking the latest look. A test should take a late leader or late packet after a stall in the thread and check that it is accepted as in time.